When a device type's template has parts refused at load time, for example a register with an out-of-range bit size, stored devices of that type are restored silently and those registers simply stop being written. Operators need a warning naming each affected device and the parts that were dropped.

The registry header keeps `templates` keyed by AppEUI, but nothing records which parts of a template the loader refused, such as fields or server values. So `CGateway::restoreStoredDevices` has no way to tell that a stored device's registers have vanished. It just calls `addNewDevice` for each device. I want the registry to keep a per-AppEUI list of refused part names in `m_refusedParts`, and to expose it through a const `refusedParts(appEui)` accessor that returns an empty list for unknown types. The restore loop can then log one WARNING per device naming its devEui and the joined part names.

I prefer keeping the refusal list per type over recomputing it per device, because the refusal happens once, when the template is parsed. The loader code still has to fill the map, and that needs a look, including clearing stale entries on reload. A test should corrupt one field's `reg_bit_size` to 99, restart, and expect exactly one warning for the stored device.